The source preprocessing step copies frame values straight into the working buffer. Those values later serve as level indices into the light and photon tables. A 16-bit frame can carry channel values above its declared level count, and an alpha scale above 1 can push alpha past it too. Either one indexes past the end of those tables. Separately, an 8-bit frame whose row byte count is shorter than a full row, including a negative one, is accepted rather than refused as bad geometry. Preprocessing should keep every value within the top level and reject short 8-bit rows.

Today `pre_process_RGB_cf` validates width, height, the presence of pixels, and that `src16_stride` covers `kValuesPerPixel * width`. It then converts each row with `convert_row`, which writes `scaled_alpha(in[0], scale)` and the three other channels unchanged. Nothing caps the results. `scaled_alpha` returns whatever a scale above 1 produces, as a uint16_t, and a 16-bit sample is copied as is. The output becomes an index into tables sized by `levels`. So a frame holding 40000 when `levels` is 32769, or an 8-bit alpha of 200 multiplied by 1.5, runs past those tables.

I plan to clamp each output value to `levels - 1` inside `convert_row`. I'll pass the top level in as a parameter and compute it once per call, clamped into 0..65535 so that the narrowing to uint16_t stays exact. I'd rather clamp here than at each table lookup. This is the point where values enter the buffer, and one cap covers every later consumer. I will leave `scaled_alpha` alone and cap its result afterwards, so any rounding behaviour it has stays the same. Masked pixels still write zeros, which is already in range. Values inside the range pass through untouched, so normal frames don't change.

Edge cases matter for the cap. With `levels` of 32769 the top level is 32768, so 32769 and above are cut while 32768 survives. With 256 levels an 8-bit frame can only exceed the top through alpha scaling, so 200 scaled by 1.5 becomes 255. The clamp of `levels - 1` at zero keeps a non-positive level count from wrapping around. The `std::min` needs `<algorithm>`.

The geometry check has a gap. It tests `src16_stride` even when the source is 8-bit, and never tests `src8_rowbytes` at all. A negative or too-short row byte count then lets the row pointer arithmetic walk backwards or overlap. I'll compute the needed row value count once and add a condition that fails when `src16` is null and `src8_rowbytes` is below it. This reuses the existing `kSourceGeometry` failure path, so no new error kind is needed. It sits before the allocation, so a refusal leaks nothing.

Tests should cover three things. First, a 1×1 16-bit frame with values above 32768 at 32769 levels, expecting all four outputs to be 32768. Second, an 8-bit frame at alpha scale 1.5, expecting alpha capped at 255 and the in-range channels kept. Third, a 2×2 8-bit frame with row bytes of -8, expecting a return of 0, the geometry error code, and no leaks.